When the fuzz harness reads the ducker settings the way the panel does, it adds the per-input ducker values as signed ints. Hand-edited registry values can be any number, so that sum can overflow and trip undefined behaviour in the harness itself instead of showing what the service would do. The harness should compute the mask the same way the service does.

readLikeThePanel currently builds the ducker mask by adding the int results of getDuckerValue for kInput1 and kInput2, plus kInput3 and kInput4 when basso is set. Those values come straight from the store, and a hand-edited entry can be anything toInt returns. Two or four large values overflow a signed int, which is undefined and can make the fuzzer report a fault in the test code. The comment I'm adding says the service sums these unsigned, so the harness should too. That way wraparound is defined and matches what the service computes.

I'll keep mask as a uint32_t, convert each value to uint32_t before adding, and cast to int only when calling duckerSwitchValue, which takes an int. A loop over a key list picked by basso replaces the duplicated addition lines, so the two-input and four-input cases share one path. The release-time check and the range and sensitivity reads stay as they are. A fuzz case with hand-edited input values near INT_MAX, with basso both on and off, should run without overflow diagnostics and pass the same wrapped mask the service would produce.